When a batch run cannot do something (read or decode a text file, write it back, copy an office document for a dry run, find a place for the find report, or convert a file's encoding), the warning the user gets is built from a plain English string passed up from deep inside the library. These reasons cannot be translated and do not read like the program's other messages. Conversion failures are also reported in several different shapes. The reasons should travel as proper localisable messages all the way to the warning, so every failure reads consistently in the user's language.

Today the batch runner collects failure reasons in std::string out-parameters. ReportPath takes a std::string* and falls back to a local string when the caller passes none. BatchFind, ReadTextFile, CommitText and the dry-run copy in LoadWorkText each declare a std::string, hand it down, and wrap it in LibraryText before calling host_.Warn. The file writer's CommitText override forwards a std::string* to fileText.Save. Every reason shown to the user is therefore raw library prose. The runner cannot localise it, and in BatchFind it can only be attached to kFindReportNoPlace through LibraryText.

The cause is the ResultWriter interface and the helpers beneath it, which speak in strings. The fix starts there. CommitText and CopyDocument now take Message*, and the default CopyDocument reports kCannotKeepCopy with the path instead of "not a dry run". The preview writer, the mapping code and the write-back path are switching to MessageIds as well. Once those lower layers fill in a Message, the runner has to pass Message objects through and warn with them directly. Keeping strings at this level would mean flattening a structured message back into text and then rewrapping it as LibraryText, which is exactly the untranslatable result I am trying to remove.

So in this file I change the FileWriter override and ReportPath to take Message*. Its fallback local becomes a Message named why, and dir stays a string. BatchFind, ReadTextFile and CommitText each hold a Message, and the last two pass it straight to Warn. In BatchFind it goes straight into Because. This assumes PrivateTempDir, ReadFingerprinted, ReadWholeFile, fileText.Open and fileText.Save already accept Message*. The preview writer's calls suggest PrivateTempDir and ReadFingerprinted do, but the others still need a look. In LoadWorkText the dry-run copy gets a Message named notCopied. The office suite's Open, however, still reports in its own words. I keep a std::string whyNot for it and still wrap it in LibraryText, with a comment saying why. That text really does come from outside the program.

ConvertStep is the place where a cleaner design suggests itself. It currently builds kAlreadyUtf8, kCharacterNotHeld (with the character, its code point name, the line and the encoding name) and kInvalidBytes inline, and wraps result.error for kFailed. I prefer to let the conversion result describe itself through a Why() method. Then kAlreadyUtf8, kNotHeld, kInvalidBytes and kFailed all fall through to one Warn call, and the conversion code owns its message arguments. That needs Why() on the result type, which has to be added in that file. It must produce the same IDs and arguments as before, and a Message for kFailed now that result.error is no longer a plain string. kUnchanged stays a silent break, and kConverted keeps its own handling.

For edge cases, ReportPath's default nullptr must still work, which is why it keeps the local fallback. An empty Message passed to Because, or to Warn, should only happen if a lower layer returns false without setting a reason. I should check that every false path below now sets one, the default CopyDocument included. In BatchFind the find still runs when no report path exists, so that behaviour must not change.

Tests should pin down a few things. An unreadable or undecodable text file yields a warning carrying the lower layer's MessageId, not LibraryText. A failed commit through a ResultWriter surfaces the writer's Message unchanged. Each ConversionResult case warns with the same ID and arguments as before the refactor, including the not-held character's name and line. A missing report directory produces kFindReportNoPlace with the temp-dir reason attached, and the find still completes.